When the HMI serial port cannot be opened, the log says only that opening failed and names the port. It does not say why: the device may be missing, the service user may lack permission, or another program may hold the line. After a lost line, the retries every few seconds fail without any log line at all. The operator needs the port name as configured and the system's reason, each time the reason appears. The same reason repeating on every retry must not flood the log. Repeats should be summarised the way the line's other repeated errors are.

Today the constructor tries to open the port once. If that fails, it writes a single qCritical with the port name and starts a single-shot reopen timer, whose interval comes from DefaultReopenInterval (3000 ms). When reopen() fails it only restarts the timer, so every later failure is silent. The failure also happens after onPortError has closed a lost line, and that case is silent too. The reason QSerialPort gives in errorString() is never logged. That reason is the one thing the operator can act on: a wrong device name, missing group membership, or a second program on the line.

I want one place that formats the failure: the name the operator configured and m_port.errorString(), both in a single line. The constructor and reopen() should both go through it. I need to keep the name myself in a const member, m_name. The port's own portName() drops the "/dev/" prefix, so the log would not match the setting the operator wrote. For the same reason, the "failed" message in onPortError and the "open again" message should use m_name as well.

Logging every attempt would write a line every three seconds for as long as the adapter is absent. That is the wrong answer. Keeping the old "log once" rule is also wrong, because it hides a reason that changes, for example from missing to permission denied once the device appears. The project already has DebugEngine::RepeatedErrors for the line's other repeated errors. Its rule is that a new text is logged at once, and the same text within the summary period is counted and reported in one line when the period ends. Using it here gives the operator a consistent picture. Because the whole formatted line is the key, a change of reason counts as new. The summary period should default to the command processor's 60 s.

Tests cannot wait minutes, so the reopen interval and the summary period become a small Timing struct passed to a new constructor. The existing constructor delegates to it with the defaults, so current callers do not change. DefaultReopenInterval moves up so that Timing can use it as its default. The constructor now sets the interval through setReopenInterval, which clamps it to at least 1 ms.

A test should cause each kind of refusal for real on a pseudo-terminal: a missing path, a device of mode 000, and a line held with TIOCEXCL. It should then check that the exact line appears, built from the path and qt_error_string of ENOENT, EACCES or EBUSY. Root ignores modes and exclusive holds, so the test thread has to drop those capabilities while it opens the port. The test should also pin down that repeated identical failures produce no new line inside the period, and that a changed reason is logged at once.